Reading From, To and Cc values goes wrong on several forms that real mail uses. "undisclosed-recipients:;" turns into a recipient, and a group name such as "Friends: a@b" becomes part of the first member's name. A backslash-escaped quote inside a display name, or a nested comment, throws the rest of the mailbox off. A sender that is only encoded words, with no address, is shown as raw "=?…?=" text. Each mailbox, single or in a list, should yield the right name and address. Empty entries and empty groups should name nobody.

Today there are two separate scanners, and neither follows the mailbox syntax closely. scanSingle is a character state machine (Undetermined, Name, Address) that closes a quote at the next '"' and a comment at the next ')'. It does not treat a backslash as an escape and does not count nesting. A comment after "Name <a@b>" is appended onto the name. scanList feeds characters into RecipientScan, which has its own rules. It has a gatherInsideQuote special case, it ends an entry at any ',' or ';' that is outside a quote or comment (even inside angle brackets), and it keeps bare text as an address. So "undisclosed-recipients:;" yields a recipient whose address is "undisclosed-recipients:", and a group name merges into the first member's text.

The real cause is that parsing one mailbox and splitting a list are tangled together, each with its own state. I want two small steps instead. First, split the list value at ',' and ';' that sit outside quoted strings, comments and angle brackets. Second, parse each piece with the same single-mailbox routine. Then scanList is just scanSingle per item, plus skipping items with no address and decoding the name as before. I considered patching the existing state machines with escape handling and a ':' case, but that would have to be done twice in code that already disagrees with itself.

For one mailbox, I collect its parts in a single pass. The phrase is made of the words and quoted strings before '<'. The plain text is the words outside quotes and comments. The angle contents are kept with spaces and tabs dropped, since folding puts them there. I also keep the words after '>', the first quoted string and the first comment. A shared helper finds the closer of a quote or a nested comment and skips the character after a backslash, and unescaped strips the backslashes. A ':' before any angle bracket clears the phrase, plain and quoted parts, because a group's name is nobody's address.

The result then follows from those parts. With angle brackets, the address is the angle text, and the name is the phrase, or else the text after '>'. Without brackets, the address is the plain text and the name is the first quoted string. In both cases the first comment is the fallback name. When the address has no '@', I decode it with decodeHeaderText. That way a sender like "=?UTF-16?B?...?= test" shows readable text, which works now that the charset code reads more labels.

Edge cases need care. An unterminated quote or comment makes closingOf return the end, so the substring length must not underflow. I use close minus min(close, i+1) for that. A '<' with no '>' makes find return npos, which I clamp to the size, both in the splitter and in the mailbox pass. "a@b,,c@d", a trailing comma and the empty part after "undisclosed-recipients:;" all give empty addresses and are dropped. "Friends: a@b, c@d;" splits into "Friends: a@b", " c@d" and an empty last item, and the group name is gone from all three. A comma inside a quoted name or inside angle brackets no longer splits an entry.

Tests should pin the group cases and escaped quotes inside names. They should also cover a nested comment used as the name, "<a@b> Name", and "a@b (Name)". Two more belong there: a tab folded into an angle address, and a comma inside quotes. Skipping empty entries and decoding an address-less encoded sender should be covered too. The existing expectations for plain "Name <a@b>" lists and for encoded names in lists should still hold.